The test sources for the sensor scan and probe code do not match the project's formatting style. Some trailing comments are misaligned, one-line function bodies are crammed onto a single line, and some lines run past the column limit. Reformat them to the style so a formatter check passes and future diffs stay clean. Behaviour must not change.

In this test helper the fake sensor's `turnaround` comment sits three columns off from the comment on `refuseFunction03`, so the two trailing comments do not line up. The static `letter` helper, which maps `sim::Parity` to 'N', 'E' or 'O', is written on a single long line. This looks like formatter drift rather than a logic problem. The fix is purely whitespace: I align the trailing comments and break `letter` into a braced body with the ternary on its own line. I am not rewriting the ternary as a switch, because that would change code instead of just formatting it.

The matching test files get the same treatment: wrapped `addPort` arguments and case initialisers, an aligned nested ternary, and a wrapped streamed message. No test changes meaning, so the existing tests should pass unchanged. The real check is probably running the formatter in check mode, if the project has one, and seeing no remaining differences.